A folder scan of the colour systems runs at start-up and after every change to the library, once for each open window that follows it. Every run reads and checks every record of every file again, which gets slow with a large library. The scan should reuse its verdict on a file for as long as that file is unchanged. A file that has changed since must be judged again. That includes a file rewritten in place with its size and modification time kept, so that a file that went bad is dropped and a file that was repaired comes back.

Today `CSFiles::ScanAllSystems` judges every file's records each time it is called. Nothing about an earlier run is kept. The groups code already has a notion of "unchanged since last time" for the library's folders. It uses a local `FolderStamp` built from `stat`: device, inode, modification and change times. A folder whose modification time falls within the last two seconds is never trusted. I want the same idea per file. So I'm pulling that stamp out into a shared `FileStamp` that reports a path as missing, unsettled or settled. `GroupsManager` then uses it as an optional stamp for its folders, and the scan can keep one verdict per file keyed on its stamp.

I'm not keying on size plus modification time, though that is the obvious cheap choice. A tool can patch a value in place and put the old time back, and such a key would keep the stale verdict. The stamp includes the change time and inode, and putting the modification time back moves the change time, so the file reads as different. A file touched within the last two seconds stays unsettled and is judged on every scan, as before. I'll also check that a file that has vanished isn't served from the kept verdicts.

The test has to make the kept verdict actually take effect. Otherwise it passes even with no cache at all. So after writing each file it sets the times an hour back with `utimensat`, as in a library nobody has touched lately. It uses two files with two records each. It overwrites the last a* in place with a NaN, keeping the size, and sets the times back again. The first scan must list only "Erst gut". Then the good one is broken and the bad one repaired the same way, and the second scan must list only "Erst schlecht". That pins the rejudging in both directions. The test needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` for this.

The scan benchmark must wait past the two-second window after building its folders. Otherwise it measures the path where nothing is cached. I'm also adding a scan of the shipped library and one of a large library to see the gain.